The GL helper functions read their texture names and camera placement from the global demo state. Because of that, a caller cannot bind a texture slot or set up a camera without first writing into the shared singleton. The tests have to poke demo() fields and then reset the whole state in TearDown. I want the texture-binding and camera helpers to take what they need from their callers, so that rendering code and tests can supply their own textures and camera without touching global state.

Right now bindTextureSlot looks up demo().textureSlots[slot], guarded by 0 <= slot < kTextureSlotCount, and falls back to texture 0 outside that range. drawTextureQuad just forwards to it. applyCamera builds its view with a parameterless cameraViewMatrix(), which per the header comment works from demo()'s cameraFrom, cameraTarget and cameraDolly. So these helpers are the reason this file includes core/demo_state.h. They are also why the GL tests mutate demo().textureSlots and the camera fields and then wipe the singleton with demo() = DemoState{}.

I'll pass a const GpuResources& into bindTextureSlot and drawTextureQuad, and pass the eye, target and dolly into applyCamera. applyCamera then hands them on to cameraViewMatrix. I could leave the bodies alone and just have tests set the globals, but that keeps the hidden coupling that makes tests order-dependent. Explicit parameters make each call self-contained, and the include can go. The slot bound check stays. The index gets a static_cast<size_t> because textureSlots is indexed by size. A slot of 11 or a negative slot still binds 0.

Everything that calls these helpers has to change. That includes cameraViewMatrix's signature, generateTextures, the GPU-program helpers and the real render path; the callers still need a look. Tests should own a GpuResources and free it with deleteTextures. They should check that bindTextureSlot binds gpu.textureSlots[9] with the given wrap and linear filtering, and that slot 11 binds 0. They should also check that the lit-plane render with explicit camera arguments still matches the reference math.